In the patients dialog, the Import, Print and Card actions do nothing when clicked. Users need the Import action to bring in declarations from a KS-SWD file, with the list refreshed from its first page afterwards. Print should show the page on screen in a preview. Card should print the current patient's card on the card printer.

Today UtworzAkcje connects add/delete/restore/history, and a comment says aImportuj, aDrukuj and aKarta are still to open the imports and printouts; they have no handlers. The form also has its own SprawdzDrukarkeKart, which scans QPrinterInfo::availablePrinterNames for glowne_.Stan.drukarka_kart to set IndeksDrukarkiKart and enable aKarta. I'll add aImportujExecute, aDrukujExecute and aKartaExecute and connect them. The card printer lookup should probably go through the injectable Drukarki layer from reports/Drukarki.h rather than QPrinterInfo directly, so tests can swap in named PDF-writing printers. That means dropping SprawdzDrukarkeKart and the QPrinterInfo include. The test printer helper then moves into a shared support/DrukarkiTestowe.h, because the form tests need it too.

The import's file dialog blocks tests, so I'll hold it in a std::function, WybierzPlikImportu, that tests can replace. An empty path means the user cancelled, and then nothing gets imported or rebuilt. The list and card printouts share one Raport*, RaportPacjentow, which keeps its template between printouts instead of reloading it each time. Tests should pin down three things: a cancelled import changes nothing; a real import reloads from the first page; the card goes to the configured printer by name, and the card action stays disabled when that printer is missing.